The map properties treat values C, D, E, F, G and L as whole numbers. They are really Singles: C is the wind direction and D is the cloud amount, so the weather comes out wrong. These values should load as floats and save back to the same bytes.

Right now the test fixture writes C, D, E, F, G and L with BufferWriteLong, using the integers 31, 32, 41–43 and 51. The map struct stores them as int32, and the section writer also writes them as Longs. That matches the current reader, but it does not match the format. The makeup of these fields, and the wind direction and cloud amount the weather code needs, call for the bits of a Single. I will change the struct fields to float and write them with BufferWriteSingle. The reader probably needs the matching switch to read them as Singles, and I still need to check that. I am not converting integers on load, because the stored bytes are float bits.

The fixture should write clearly fractional values: 3.25, 0.5, 0.25, 0.125, 0.75 and 5.5. With these, a misread as an integer fails loudly. The loader test then checks C, D, F and L as floats. The writer test pins the exact little-endian bytes for 1.5707964 and 0.1 right after the sound-set identifier, and it also checks that a saved map reads back with the same values.